Buttons that stand side by side as one group, such as a bar's buttons or a row of buttons, each shrink their title on their own today. A long title gets smaller while its neighbours stay at full size, so one row shows titles in several sizes and looks uneven. The row should draw all its titles in one size. That size is the largest at which every title fits the room its button leaves it, and it never goes below a title's minimum scale. A group whose titles all fit should keep its normal size. Laying the group out again should not change the result.

Right now a UILabel decides its drawn font alone. fontFittingWidth returns font_ unchanged unless the label adjusts its font size to fit its width, has one line and a positive width. Only then does it shrink from the natural width, down to the minimum scale. sizeThatFits measures through textRectForBounds in the label's own font. Neither method knows about neighbouring labels, and that is why a row of button titles ends up in mixed sizes.

I'll give the label an optional group point size, where 0 means no group, and keep the present behaviour under own* names: ownFontFittingWidth and ownSizeThatFits. groupFont returns font_ with the group size, but only when the group size is positive and below the font's own size. When groupFont is just font_, everything goes through the old paths. Otherwise fontFittingWidth returns the group font when the text fits in it, or when the label does not adjust its size or has more than one line. If the text still does not fit, it takes the smaller of the label's own fitting font and the group font. sizeThatFits then measures in the group font.

The size for the whole group comes from a static pointSizeFittingAll. It takes each label's own fitting size at the width given with it and keeps the minimum, skipping null labels and empty texts, and returns 0 when none are left. It deliberately uses the own fitting size and not the grouped one. That way a second layout pass gives the same answer instead of ratcheting downward, and the group layout has ownSizeThatFits to measure by for the same reason. setGroupPointSize clamps negative values to 0 and calls changed() only when the value actually differs.

Other code has to change with this. UIButton needs the title room factored out of layoutSubviews so that a group helper, fitTitlesTogether, can pass each title's room into pointSizeFittingAll and then set the result on every title. UIButton also needs an own-size measurement. I'm adding leastWidthShowingWhole, the text's width at its smallest scale (minimumScaleFactor_, or kSmallestScale when that is 0), so group layouts can check whether a title can show whole at all. The test should build three buttons where either all titles fit, one title shrinks, or one title goes past its smallest scale. It should check that every title is drawn in one size, that the size matches what the middle title would get alone, that the group stays at 14 points when everything fits, and that fitting twice changes nothing.